The accounting menu's reports section and its "OSS-Exporte" entry do not work from the main window. The entry is not wired to anything, and the reports items are not turned on for any edition. Beta users should see these items, and choosing "OSS-Exporte" should open the OSS return, just as the existing OSS button does.

In FormCreate the main window fills a TMenuListSwitches before building the menu list. Today it sets only SeveralClients from the edition switches. The reports part of the list is never enabled, so its items probably stay hidden. The setup menu list already depends on GlobalLocal->Flags->Beta. I will tie the reports switch to that same beta flag, including the null check on GlobalLocal, so the new items stay behind the same gate as the other beta features.

In WireDispatcher, MenuIDs::OSSExports has no entry in Dispatcher->Dialogs, so clicking it does nothing. I will map it to a lambda that calls TBOSSExportClick(). That way the menu and the toolbar button share one path and I do not build a second way to open the dialog. The lambda ignores the owner and position it is given, because TBOSSExportClick probably places the dialog itself. That still needs a check. A test should confirm two things: the reports items appear only when beta is on, and dispatching OSSExports opens the OSS creation dialog.